The single modulated delay's 16-frame block is slower than it needs to be. The oscillator first fills a whole block of modulation values. Only after that are the delays planned, and only then are the frames written and read. That means the oscillator's recurrence runs by itself, with its latency exposed, before any of the delay work starts. The block should overlap the oscillator with the delay's own planning, writing and reading. Output must stay the same sample for sample, and each sample must still be written before it is read. This matters because the delay runs on the audio path for every block.

Today `processBlock (frames)` asks `oscillator.nextBlock` for 16 modulation pairs and hands them to a second overload. That overload sets up `BlockWrites`, calls `plan` to build a `PairTapRow` from `depth` and `delaysFor`, and then runs a loop that writes each frame and reads its tap. There are three separate passes. In the first, the oscillator's sine/cosine recurrence is a serial chain of a multiply and an add twice a step, and nothing else runs beside it. The oscillator is gaining `forEachValue`, which calls a visitor with each value as it is made. At rest it runs the recurrence inline, so the caller's work can fill the latency.

I'm going to fold the whole block into that visitor. Depth is still computed up front into `d`, because it is a ramp that does not depend on the oscillator. Inside the visitor I keep the last two delays. On every odd `i` I plan that pair with `PairTapRow::planTwo`, which is being split out of `plan` for this purpose. Then I write frames `i - 1` and `i` and read their taps. Pairs fit the quad planner, which works on two samples at a time. Since 16 is even, every sample gets planned, and the delays never depend on the signal. Ordering still holds: a sample is planned before its write, and written before its read, one at a time, as the old loop did. `planTwo` needs to offset its write addresses by `i` through `writes.upper + i`, so it matches what `plan` computed for the same slot.

Once that is done, the separate `plan (modulation, ...)` and `processBlock (frames, modulation)` have no callers here. `nextBlock` and `nextBlocks` are going away on the oscillator side, so I'll drop them. The shared-buffer path through `writer.buffer` and `nextValue` stays as it is. Any other callers of the removed functions still need checking. The ensemble's `planVoices` is moving to `forEachQuadSample` in the same spirit.

A test should compare block output against the per-frame path over many blocks. It should cover the oscillator at rest and also while a rate or phase ramp is moving, which goes through `nextMovingBlocks`. It should include delays short enough that a read lands on a sample written in the same block, and a buffer wrap across `writes.finish`.